When I merge workbooks whose default font is not the usual Calibri 11, the plain cells change appearance in the output. A typical case is a file saved with Arial 10 as its default. Cells that only used the source's default format take on the result's default font instead. This happens in every CLI merge mode: vertical, horizontal and workbook. Merged output should look like its sources. Those cells should keep the source's default font, and the result workbook's own default should not change.

A cell in a source's default format probably carries style index 0. When it is pasted or copied into another workbook, it likely keeps index 0 there, and in the target that index points to the target's default font, usually Calibri 11. So an Arial 10 source cell silently becomes Calibri 11. The same problem probably affects dated cells, whose styles inherit the default font, and columns formatted with the default style. The fix belongs in the engine's paste and copy paths. When the source's default font differs from the target's, those cells should get an explicit style with the source font. When the two match, they should stay at style 0. I don't want to overwrite the target's default font, because with several sources that differ, only one could win. The engine tests cover paste and copy for Arial 10, black Calibri 12, red Calibri 11, and a source whose default matches the target.

At the CLI level I want an end-to-end check through save and reopen. The test builds a workbook with Arial 10 as its default (scheme cleared) and one text cell "plain", then saves it. It runs each of the three modes into out.xlsx and reopens the result. For each mode it asserts that the cell's resolved font is Arial size 10, and that font 0 in the result is still Calibri 11. That shows the look survives the whole pipeline without changing the result's default.